Tests reach straight into the play screen's player-position state: the fraction within the cell, the clock minutes, the turning state, the grid and the position travels. That ties them to how SStateGame stores these fields, so they break whenever the storage changes. They should go through the screen's accessors instead.

The combat animation test checks that a hurt moves the view by comparing play.m_fractionX and m_fractionY against SStateGame::kCellCentre every frame. At the end it checks that m_fractionX is back at the centre. SStateGame is now putting its player-standing and prison state behind accessors. m_turning, m_targetHeading, m_turnStep and the prison fields become private or move into a sentence struct, and the fraction fields are probably going the same way. So this test has to read the fraction through PlayerFractionX() and PlayerFractionY(), as the other play tests and the driver's TraceLine do.

The logic stays exactly the same. The frame count, the "moved" flag and the sound checks are untouched, and only the reads change. I won't add a setter here, because this test only observes. A test should still pin down that the fraction returns to centre after the hurt, and that poison or sideless hurts never move it.